Serving packaged pages through the app's content scheme blocks the main thread: every request, including large scripts, style sheets and fonts, is decoded and copied into the response synchronously inside the scheme handler. The bigger bundles then stall the UI while the page loads. Large files should be decoded away from the main thread, while small files and route fallbacks are still answered at once. Served bytes and headers must stay exactly the same either way, and responses should avoid needless extra copies of the body.

Today `register_content_scheme` installs a handler that calls `context::serve_content` right on the calling thread and hands back the response it produced. `to_platform` then copies the body again, byte by byte, into the platform response and copies the MIME string too. The handler holds the content by reference to `context_.content`, on the assumption that the context outlives the platform. Once any work runs on another thread, that assumption no longer holds, because a worker can finish after the host and the context are gone.

My plan is to gather what serving needs (the origin, the policy string and a copy of the `PackagedContent`) into a single immutable shared object. Both the handler and every queued job capture it, and the table the content points to is static program data. Offloading every request is not worth it: for a small file, handing it to another thread costs more than just decoding it. So I decide per request with a cheap size lookup, `requested_file_size`, which needs one table lookup and no decoding. A file whose recorded decoded size is above a 64 KiB threshold goes back to the platform as `SchemeWork` wrapping the serve closure. Everything else is answered at once. A URL whose path names no file of its own, such as a route that falls back to the entry page, reports a size of 0 and stays on the main thread. Query strings and fragments must be removed before the lookup, the same way serving removes them. The first-served callback keeps firing on the first request whichever path is taken. Since the body is now a `ByteBuffer`, `to_platform` can move the body and the MIME type instead of copying them.

A test should check three things. A large file, with and without a query string, yields work. A small file, `/index.html` and a route yield an immediate answer. In every case the fetched bytes and headers match what the content table holds.